The format-request rules, meaning the volume-name, cluster-size and partition-size refusals, are written against Qt. Their input is QString, their output is QString, and they are worded through QCoreApplication::translate. Because of that they cannot be shared with code that does not link Qt GUI plumbing, such as the privileged helper, which checks a request again. The rules should take and return plain UTF-8 strings and get their wording from a caller-supplied source. The macOS and Linux disk tools should keep giving users the same translated refusals. Separately, the macOS check line is only used by the macOS tools, so it should live alongside them.

Right now MacDiskTools::validateFormat passes request.volumeName, a QString, to refuseMacVolumeName and returns whatever refusal comes back. For a whole drive it returns refuseClusterSize(request.clusterBytes, request.drive.size, 512) directly. formatCommand quotes the name with a QString shellQuote. The shared rules file depends on QCoreApplication, QLocale and ByteCount, and it translates through a Q_DECLARE_TR_FUNCTIONS struct. That ties the rules to Qt's translator. I want them in std::string, with translation coming from a Wording object that is passed in.

So the rule functions will take a std::string name and a Wording. At this Qt-facing boundary I build a TranslatedWording, convert the name with toStdString, and wrap any refusal back into a QString with fromStdString. I am not leaving a QString overload in the rules. That would keep the Qt dependency I am trying to remove. For cluster size on macOS there is no partition size, so I pass std::nullopt before the wording. Because the function now returns an optional std::string, I can't just return it as before. I have to check it and convert it, and otherwise fall through to std::nullopt. The macOS partial-format refusal stays a QCoreApplication::translate string, since it belongs to this file and not to the shared rules. shellQuote also moves to std::string, so formatCommand converts both ways.

The Linux tools need the same adaptation, for both the partition-size and cluster-size refusals. The fuzz target needs it too. It compares refusals with empty() and converts them to QString before parsing the offered cluster choices; ClusterOption::fromRawValue now takes a std::string. macCheckLine currently sits in the shared check-line header next to linuxCheckStatus and pulls in QString and DevicePaths there. I am moving it into this file and declaring it in the MacDiskTools header, so the shared header becomes Qt-free. This file then drops its CheckLine include. Probably other callers of macCheckLine need a look to make sure they include the Mac header.

The edge cases are in the names. Names with multibyte UTF-8 or invalid byte runs must still be judged character by character, which the rules now do by decoding code points. The 11-byte UTF-8 limit on macOS has to hold. Control characters must still appear escaped inside the quoted refusal. Tests should check that the refusal texts for forbidden characters, cluster choices ("%1 or %2") and partition size are unchanged through TranslatedWording. They should also check that every cluster size a refusal offers is then accepted, and that macCheckLine output is byte-for-byte the same.